Across the window tests, entering a line of commands is always written out by hand as two steps: type the text, then press Return. Some tests repeat the pair several times in a row or wrap it in a loop. This makes the tests longer and noisier than they need to be, and the point of each test gets lost in boilerplate. I'd like a single, compact way for a test to say "the user enters these lines", taking one or several lines. It should behave exactly as the current type-then-Return sequence does, so no test expectation changes.

Today every test that enters a line calls `w.Escribir(...)` and then `w.Tecla(Qt::Key_Return)`, sometimes twice or three times back to back, sometimes inside a loop over a list of `QStringLiteral`s. The pattern appears in the Ventana tests, and also in the history, screen, file and tip tests. It's pure repetition. Each occurrence means "enter this line", and spelling it out twice per line hides what the test is actually about.

I'll give `VentanaPrueba` a helper, `EscribirLineas`, that takes a list of lines and, for each one, does exactly what the callers do now: type it, then press Return. Taking a list lets me collapse the multi-line loops, such as {"inia 1", "lreg 2", "inia 3"}, into one call. Single lines go through the same helper with a one-element list. Callers should be able to pass plain string literals, and a built `QString` like `QStringLiteral("lreg %1").arg(i)` should work too, so the parameter should probably be a list of `QString`. I'll keep `Escribir` as it is, because several tests type text with no Return afterwards, such as "borrador", "fech 1,", or keys typed while a pass is blocked. Those must stay untouched.

The edge cases all come down to timing. Each Return can start a compile pass or open help or a tool dialog, and some tests depend on keys arriving while `tx_Cmd` is blocked. So the helper must send the keys through the same path as `Tecla`, one line at a time, with nothing extra in between. That is no flushing or waiting the old code didn't do. Then expectations like `Pasadas() == 1`, the transmit counts, and the help window state hold unchanged. No new test is needed. The existing suites, passing unchanged, are what confirm the helper matches the old sequence.